Stand files that we write ourselves do not always read back the same way. A radius that is greater than zero but small is accepted on reading. It is then written with one decimal as "0.0", and on the next read it is rejected. A position very near 0,0 counts as real, but once it is written with six decimals it becomes "no position". A heading just under 360° can come out as a full turn instead of wrapping to zero. What we read should match what a later read of our own output gives. Reading options should also stay quick on large files.

Today `lf_checkNumber` applies each `NumberRule` with a `minExcluded` flag. Only the radius uses it: the radius must be strictly above 0.0 and at most 1000. The file writes the radius with "{:.1f}", so a value such as 0.04 passes the check, is stored as "0.0", and the next read skips the parkpos as out of range. The simplest fix is to set the lowest accepted radius to the smallest value that the format does not print as zero, which is 0.1, and make it inclusive. Then `minExcluded` has no user left, so I drop it and compare every rule with >= min and <= max. The error message still prints min and max, so the radius message now reads "from 0.1 to 1000".

`lf_readParkpos` decides "no position" with an exact == 0.0 test on both latitude and longitude. Because coordinates go out with six decimals, anything whose magnitude is below half of the sixth decimal gets written as zero. Such a stand is real on the first read and gone on the second. I plan a named threshold of 0.0000005 and compare `std::fabs` of each coordinate against it. Absent attributes still read as 0.0 and still count as "no position". A point with only one tiny coordinate still passes, because both coordinates must be tiny.

Heading handling is `lf_normalisedDegrees`. It brings the value into [0, 360) in degrees, and the caller then multiplies by DEG2RAD. A degree value just under 360 is fine on its own, but its product can probably round up to TWO_PI, and the stand then holds a heading outside [0, 2π). The guard belongs after the conversion. I turn the function into `lf_normalisedRadians`, which does the fmod and the negative fix in degrees, converts, and maps r >= TWO_PI to 0.0. The call in `lf_readParkpos` then passes the result straight through.

Options make up most of a large file. The size comment allows up to 64 MB, and the options can take about 10 MB each. Right now `lf_readOption` looks up each of reg, airl, type, cs, hh, day and soft by name, and `lf_readOptIdentity` looks up cs, reg, airl and type again. That is a repeated scan of the attribute list for every option. I want one pass that fills a small struct of `pugi::xml_attribute` slots. It should keep the first attribute of each name, as pugi's by-name lookup does, so duplicate attributes keep their current meaning. For that, `lf_checkText` should take an attribute plus a display name, not a node plus a name. The identity logic should then work on that struct, and `lf_readOptIdentity` stays as a thin wrapper for other callers. `lf_readAirportStringParam` has to pass `p.attribute("value")`.

I considered keeping `minExcluded` and rounding the radius on write. But clamping on write would quietly change a value, while rejecting it on read matches how every other range error is reported. The threshold also keeps one rule table that tells the truth about what survives a save.

Tests should pin these down. A radius of 0.05 is skipped and 0.1 is accepted. Coordinates of 0.0000004 on both axes count as no position, and 0.000001 does not. A heading just below 360, and one just below -0, both end in [0, 2π) and do not reach TWO_PI. An option with a repeated reg uses the first one. Error texts keep their attribute names, for example "day '9' is not 0 to 7". It is also worth a check that stand files saved before this change still load as before, apart from radii below 0.1.